The 2 of 5 decoder (non-interleaved) looks only at bar widths and takes any space width. As a result it accepts groups whose spaces are wide, which real 2 of 5 never has. For example, a scanline through a Code 39 symbol that happens to begin like a 2 of 5 start can be misread as digits. Such lines should decode to nothing.

In DecodeTwoOfFiveGroups, each group of ten runs (bar first) is resampled, and unit becomes group.size() / 14. In the non-interleaved case only the bars are classified, so a space of any width passes. The old test "uneven spaces" even relied on that: it used a 9-pixel space. The spaces carry no data in plain 2 of 5 and should all be narrow. So a wide space means the line is not 2 of 5, for instance a line through Code 39 that starts with something start-like.

I'll add a small helper, HasNarrowSpaces. It walks the odd indices of RunLengths(group, 10) and uses the existing IsWide against the group's unit. If it finds a wide space in the non-interleaved case, the decoder returns empty. This sits right after unit is updated, next to the existing interleaved start check. Interleaved is excluded because its spaces encode digits.

Tests should pin down the boundary at unit 3. Spaces of up to 5 should decode as "12" and a 6-pixel space should give "". The old uneven-spaces case needs rewriting to match. It is probably also worth checking that the worn-stop cases still pass.